Robots, files, tasks and extensions each carry the same variable support (the Zel members Variables, AddVariable and VariableNames), but every class implements it separately. Each owns its own variables collection, three near-identical accessor methods and three near-identical dispatch entries. Any fix or behaviour change has to be made four times, and the copies can drift apart. The robot class also repeats the same guard, option-check and assign pattern for Chuck, Unchuck, Halt, Hold and Unhold. I want one shared implementation of this variable behaviour and less repetition in the robot's flag commands. Script-visible behaviour must not change.

Today ZelRobot derives from ControllerMember and VariableHost. It builds m_variables with make_shared<ZelVariables>(ctx, scope) in its constructor and defines variables(), addVariable() and variableNames(). Each of these calls guard with the Zel operation name ("get_Variables", "AddVariable", "get_VariableNames") and then forwards to detail::addVariable or detail::variableNames. Its dispatch table lists sharedMembers, executeMember, and then prop/method entries for Variables, AddVariable and VariableNames with the same arity and argument names. ZelExtension, ZelTask and ZelFile carry exact copies of all of this. The duplication is the whole problem.

I'll put a VariableHolder class in the header, deriving from ControllerMember and VariableHost. It owns m_variables and provides the three methods, with guarded("get_Variables", m_variables) inline for the getter. Its protected constructor takes ctx, kind, scope and name. The four classes then derive from it. Each dispatch table swaps sharedMembers plus executeMember for a single holderMembers<T>() group, which presumably bundles those two together with the three variable entries. I prefer a base class to a free helper that each class calls, because the member variable, the guard names and the dispatch entries all travel together, and a helper would still leave four copies of the fields and table rows. The out-of-line destructor and addVariable/variableNames bodies go in the matching source file, which I still need to write. holderMembers also still needs checking so it keeps the same arities (AddVariable 0 to 2, VariableNames 0 to 1) and the same argument names used in error messages.

Order of construction matters. m_variables used to be built after the ControllerMember base, and in ZelFile after m_lastPath. It is now built inside the base before any derived member. It depends only on ctx and scope, so this is harmless. ZelRobot passes ctx straight into the base and no longer uses it afterwards, so there is no moved-from issue. ZelFile keeps its own files()/m_files. Only the variable half moves. I need to confirm that files() is still defined for ZelFile, because its out-of-line body goes away with the variables code. It probably becomes inline in the header, like the variables getter.

For the robot flags I'll add a private setFlag that takes a bool member pointer, the value, the operation name and the option. It runs guard(operation), then Options(option, QString::fromLatin1(operation)), then this->*flag = on. The order stays the same as before: guard first, then option validation, then assignment. So an invalid option still leaves the flag untouched. The operation string used to be a QStringLiteral and is now built from Latin-1 at runtime. The text is the same, so error messages are unchanged.

Other places to update are the header declarations of the four classes: drop their m_variables fields and their variables/addVariable/variableNames declarations, and add setFlag to ZelRobot. Any code that relied on ZelRobot being directly a ControllerMember and VariableHost still works through the new base. Q_OBJECT on VariableHolder means moc has to pick it up.

Tests should check, for each of the four kinds, that Variables returns the same collection on repeated access, that AddVariable with zero, one and two arguments behaves as before and rejects a third, and that VariableNames accepts an optional filter. They should also check that these members fail with the same operation names when the object is guarded out. For the robot, Chuck/Unchuck, Halt, Hold/Unhold should set and clear their flags, and a bad option should raise the error naming the operation without changing the flag.